The core error reporter and the dialog log pane include shell headers and call shell functions directly: the write-retry box, the fatal-end handling, the silent mode and the start view. So the lower layers cannot be built or tested without the shell. The dependencies should point only downward, with the shell wiring itself in at start.

Right now the error reporter calls LoadText, NotifyError, LogError, DiskFile::CleanUpAll and FinishAfterFatal directly. Its write-retry prompt defaults to ShowWriteRetryBox, which it also defines, and that function uses gErrorBoxOwner from the shell. The log pane reads gSilentMode and gStartView to decide whether to hold lines and to tear down the viewer on the first line. Every one of these is an upward reference. The fix is to give each lower layer a small struct of function pointers whose defaults do nothing, and have SfxMain install the real ones before anything else runs. gMainWindow and gModuleInstance move down into the dialogs layer, which owns the window. ShowWriteRetryBox moves into the shell and gets declared in this header. This header then includes log_pane.h, so existing users of gMainWindow keep compiling.

With no installed prompt, a failed write is simply not retried. That is why OfferWriteRetry now checks gWriteRetryPrompt for null before calling it. The next thing to verify is that nothing logs or reports before InstallShellHooks runs. I'd also like tests that confirm the defaults are harmless: an unhooked Terminate still exits, and when no shell hooks are installed, HoldsLines never holds lines.